When krt cannot open the printer port, the error text comes from the backend. That text is shared with the window, so it names no command-line option, and a krt user is not told how to choose another backend, port device or base address. krt's message should say which of its options change the port.

In CliSession::OpenPort, a failing core.OpenBackend returns false and leaves error exactly as the backend wrote it. The backends write those messages for the window as well, so they cannot mention --port or --port-base. I don't want to put CLI wording into the shared backends. Instead I'll append a krt-specific hint in OpenPort, on its own line after the backend's text. The hint lists --port ppdev, --port ppdev:/dev/parportN, --port direct, --port-base HEX and --port sim. The --port-base check now accepts PCI and PCIe card bases such as D010, so the hint is worth giving.

I append it only when not simulated. If the simulated backend fails, suggesting --port sim makes no sense, and the port options are probably not the cause. A test should make OpenBackend fail on a real backend and check that the error keeps the backend's text and then names --port and --port-base. It should also check that a failing simulated run gets no hint.